Form1's tests leave two button behaviours unpinned. The first case: the grid is moved past its last record, so it holds a freshly inserted, untouched record, and then a button is clicked. The table should drop that empty insertion and go back to browsing. The button's query should still run once, and the ALMAZI table should still hold five rows. The second case: Button3 is clicked while Query1 is closed. It should run its statement once, show no message box, and leave the query closed. Test failures should also print Qt values readably.

Today the Form1 tests check two things. Button1 and Button2 take focus and do nothing else, and Button3 on an open query shows an error while the window carries on. Nothing checks what happens when a button is clicked while the grid holds an untouched insertion. In that case the focus leaves the grid, and the grid should drop the insertion first. Nothing checks Button3 when Query1 is closed either. In that case running the statement is expected to succeed without a box and without opening the query.

For the first test, I press Ctrl+End and then Down on DBGrid1 to get dsInsert, and I assert that state before going on. Then I click Button2. I expect dsBrowse and exactly one more Query1 execution. I also count rows in Almazi.db with QueryText and expect "5", so that no blank record was posted. The count has to come from the file, not from the dataset state, because a posted record would also leave the table in browse.

For the second test, I close Query1, note its execution count, and click Button3. A short qWait gives any modal box the chance to appear, and the ModalBoxWatcher must then have seen none. Query1 must still be inactive, and its executions must have gone up by exactly one. I also include "qt_printers.h" so that QString and state mismatches print readably when an expectation fails. It goes in a block of its own, ahead of the project headers.